The share dialog grabs the instrument's PC keys while it has focus, so Enter, Escape and the arrow keys in its fields drive the instrument rather than the dialog. Separately, each run opens the dialog with default settings instead of proposing the way the view was last shared.

Right now, the first time ShareMenuClick runs, it creates the ShareDialog and calls form_.PressKeysFrom(dialog_). That hands the dialog's key presses to the instrument. Typing a port and pressing Enter, pressing Escape to close, or using the arrows in the spin box all turn into instrument keys. I am dropping that call. The PC keys should act only in the main window and the "USB events" window, and I will write a comment saying so, so nobody puts it back. A test should check that Enter and Escape in the dialog reach the dialog and not the panel.

For the proposal, I am adding SetProposed, which stores the settings in an optional. The program probably feeds it from the kept desk settings at startup. The dialog is only created on the first menu click, so whatever was stored is pushed through dialog_->Propose on creation. If the dialog already exists, SetProposed also pushes to it directly. Propose itself leaves the fields alone while sharing runs, so an active share is never overwritten.